Objects live in the global object list from creation until the process ends, so nothing is ever freed and editors, transactions and tools leak every temporary object they make. We want a garbage collection that can find objects no longer reachable and release them. That collection has to free memory with the same alignment it was allocated with. It has to know whether an object's class layout changed since the object was built. It has to leave weak pointers to a released object reading null rather than pointing at freed memory.

Right now the construction helper allocates object memory with an alignment it computes inline inside AllocateObjectMemory: the larger of the class's minimum alignment and alignof(std::max_align_t). Nothing about that allocation is remembered on the object. FObjectWorld adds objects to its slot array and never takes them out. That was fine while objects lived forever. A collector that releases memory, though, has to call the aligned delete with exactly the alignment used at allocation. If the class was relinked in the meantime, GetMinAlignment may no longer match. So I need the alignment recorded per object, not recomputed at release time.

I'm factoring the alignment computation into GetAllocationAlignment so that allocation and the recorded value cannot drift apart. StaticConstructObject_Internal records the alignment and the class's layout version on the object through SetAllocation. The version probably comes from a counter that UStruct::Link bumps. A zero alignment marks objects not made by this allocator, and the collector should probably refuse to free those itself. Exposing GetRootCount lets the collector treat rooted objects as roots without friending it into UObject.

For release, ReleaseSlot clears the object's slot and sets InternalIndex to INDEX_NONE. It leaves the slot in the array instead of compacting, so indices held by weak pointers stay valid and resolve to null. It only clears the slot when the index is in range and the slot still holds this object, so a double release or a stale index is harmless. Tests should check three things: a released object's weak pointer reads null; an object of an over-aligned class is freed without an alignment mismatch; and a rooted object survives a collection.